Loading a group icon from a module trusts the group's entry list completely. A group can list the same icon image many times, and each listed entry gets its own copy of that image. A small file can therefore make the loader copy far more data than the file holds. Such groups should be refused, and groups that reuse an image only a few times should still load.

LoadGroupIcon reads the group header's count. For each entry it looks up the icon resource by id through module.Find, allocates a block with new (std::nothrow) and copies the bytes in. Nothing stops many entries from naming one icon id. Every lookup is valid on its own, so the work and memory grow with entry count times image size and have no link to how big the module is. No real icon group can hold more image bytes than the file they live in, so the module's length is the natural bound. I'll add a pure virtual FileSize to ModuleResources, described as a bound for what a reader may copy. In the loop I keep a running total of copied bytes and return nullptr once it exceeds FileSize(). I prefer this to capping the entry count or rejecting repeated ids, because both would guess at limits and could refuse odd but harmless groups.

Every ModuleResources implementation needs FileSize. NeResources can return m_source->Size(). Any other implementations, including test fakes, probably need the same and still need a look. The test should build a group of 200 entries that all name icon 1 and expect nullptr. It should also check that a group naming icon 1 twice, alongside separate icons 1 and 2, still loads. That pins the check to the copied total and not to the mere presence of a repeat.